Tests for the plugin's latest-version checker can finish while a web request they started is still running on its own thread. This happens when a checker is destroyed mid-request or when a host-name lookup hangs. If the test program then exits, it can tear down the network library's shared state underneath that request. Each test should end only once every request it left behind has ended. Separately, the deadline test with a hanging lookup is flaky on slow builds, because its short deadline can expire before the lookup has even begun. It should pass reliably there.

At present both fixtures simply let their members go out of scope. In `VersionCheckerWithHangingLookup` the `HangingNameLookup` is a plain member declared before `checker`, so it is destroyed after the checker. Destroying the checker deliberately returns at once and leaves its request behind; `DestroyingTheCheckerReturnsAtOnceWithout…` asserts it takes under 1000 ms. Nothing then waits for that leftover request. The same is true of the loopback-server fixture. A request can therefore outlive the test, and possibly the whole program, which is what we must not allow with the network library.

The request threads now go through the shared thread registry declared beside `RequestCanceller`, and that registry can wait for and join every thread it started. So each fixture gets a `TearDown` that expects `cmn::RequestThreads::waitUntilNoneRuns(10000)` to return true. I am using `TearDown` rather than a destructor because a gtest expectation there still counts against the test, and it runs before the members are destroyed. The probe tests elsewhere get the same teardown for the same reason.

The hanging-lookup fixture needs more care. If I wait while the fake lookup is still holding the request, the wait just sits until the lookup gives up by itself, and that could take up to 8 s of the 10 s bound. The order has to be: reset the checker so it lets go of its request, then release the lookup so the held request can run to its end, then wait. To release the lookup inside `TearDown` I make it a `std::optional` built in place with the same host and 8000 argument, and reset it explicitly. The test bodies switch from `lookup.` to `lookup->`. Resetting `checker` in `TearDown` is harmless when a test has already reset it.

For `TheDeadlineEndsTheCheck`, a 300 ms deadline can run out before the request thread has reached the lookup, and then `lookup->started()` would read 0 on a slow build. I am raising `requestDeadlineMs` to 2000 so the lookup has begun by then. The upper bound stays relative: the check must end within the deadline plus 1500 ms, which keeps the test about the deadline and not about the clock. The test still checks that exactly one lookup started and was still waiting, that the timer runs, and that the listener is called once after `timerCallback`.

What the tests should pin down afterwards is that every one of them leaves no request thread running when it ends. The 10 s teardown wait fails the test otherwise. Destroying the checker should still return promptly without notifying the listener. The deadline test should end near its deadline even though the lookup hangs.